The host test cases and the host tools each carry their own code for loading the plug-in and driving a host session. The export-table case uses a local plug-in wrapper that finds the DLL by itself. I want every caller to share one hostkit session library, so that loading and checks behave the same everywhere.

Right now the VcExportTable case includes "PluginLibrary.h" and default-constructs a local TPlugin. That wrapper works out the DLL location on its own. The other host code is already moving to hostkit. The bench builds a THostSession from TSessionSettings. The case runner uses hostkit::ForgetHostKey and host::RunCounted in place of its own registry and crash handling. Keeping a second plugin wrapper alive only for this case would leave two loaders that could drift apart.

So this case should include "HostSession.h" and construct hostkit::TPlugin with PluginPath(). That makes the DLL location explicit and the same one the other cases use. The OrdinalMismatches loop, which joins entries with "; ", stays the same. I still need to confirm that PluginPath() is declared through the headers this file includes. I also need to check that hostkit's OrdinalMismatches reports in the same form as the old wrapper. The case should go on failing when any export's ordinal differs from the expected one and passing when none do. It should keep doing that when the plug-in is loaded by explicit path.